Saving serial numbers for a product line takes its new keys from the highest stored NSCODIGO in AUGC50NS. When two desks save at the same moment, both read the same maximum and try to insert the same keys, so one save fails or collides. Saving several serial numbers at once needs a run of consecutive keys that belongs to that station alone, taken from the generator the same way single keys already are.

Today ProximaChave draws one value with gen_id(gerador, 1) and, in the same query, reads the column's max. If the generator value is above that max, it returns it. Otherwise it steps the generator by maior - chave + 1, so it lands past any key stored by other means, and returns the result. That serves single keys. InserirRegistroNumerosSerieProduto, though, still starts from select max(NSCODIGO) and counts upward for each serial number. This is the race: nothing reserves those keys. I could call ProximaChave once per number, but one gen_id draw per row costs round trips and still does not give a consecutive block. I'd rather take an optional quantity (default 1) and step the generator by n. The value returned is the last key of the block, so the block is ultima-n+1 through ultima.

The block is clean only if its first key is above maior, which means ultima - n >= maior. If not, I step the generator again by max(n, maior - ultima + n). The new last value is then at least maior + n, so the block starts past maior. It also moves at least n, so the block is fresh and no other station's draw overlaps it. I return passo - n + 1. A quantity below 1 is clamped to 1. With n = 1 this reduces to the old behaviour. The caller passes numeros.size() with kGeneratorSerialMovement and subtracts one so its existing ++ loop stays the same. The header comment needs to describe the quantity. A test should save several serials on one line and check that the keys are distinct and consecutive and that they exceed any pre-existing max.